The picture-generation code still uses the old naming scheme for headers and types. It includes the "unt"-prefixed headers untMarketRecords.h and untPairInfo.h. It uses T-prefixed types such as TPair and TNivraTimeStep. The rest of the project is moving to plain names: headers like Vocabulary.h and PairInfo.h, and types such as Pair and ScoreTimeScale. This file has to follow that move, or it will stop compiling. It should build against the renamed vocabulary and draw exactly the same sheets as before. That keeps the naming consistent across the codebase.

This file draws the pair and time-scale grids and the per-pair bar sheet. It pulls in the pair and time-step vocabulary through untMarketRecords.h and untPairInfo.h. It refers to candora::TPair in three places: the row labels in drawPairTimeScaleGrid, and both the loop bound TPair::kCount and the per-iteration pair object in makePairBarsSheet. It also uses candora::TNivraTimeStep in timeScaleJapanese, which converts a score step to a time step and asks for its candle string. The project-wide rename is replacing these headers and types, so this file has to follow along or it will no longer build.

The fix is purely mechanical. The includes become Vocabulary.h and PairInfo.h, TPair becomes Pair, and TNivraTimeStep becomes ScoreTimeScale. I am keeping everything else the same: the constructor from uint8_t, toTimeStep, getToCandleString, getToString, getBaseCurrency, getQuoteCurrency and kCount. The sibling label-sheet file and the tests show Pair keeping the same members, and TimeStep keeping getToCandleString. I am not keeping compatibility aliases for the old T names, because the other callers are being renamed in the same sweep, and aliases would only slow down removing the old names. I still need to check that ScoreTimeScale keeps toTimeStep with its current meaning. The drawing code passes it the same uint8_t step as before.

Nothing about layout or behaviour should change. The grid still iterates 16 rows, and the bar sheet still loops up to Pair::kCount. The existing vocabulary tests already pin the pair names, currencies and candle strings under the new names. For this file, the check that matters is that it compiles and that the regenerated images match the previous output pixel for pixel.